Saving a workout with many intervals, or any burst of inserts and updates, is slower than it should be. Every write runs through Qt's query execution again, even when the statement was prepared before, and that per-run overhead costs more than the write itself. Repeated writes should be much cheaper. What lands in the database must stay exactly the same as today for every kind of value: nulls, empty strings, booleans, large unsigned and negative integers, doubles, dates and times, byte arrays, lists. The returned last insert id must also keep the same type and value.

Today `execStatement` keeps a cache of prepared `QSqlQuery` objects keyed by statement text. On a hit it checks that the query still belongs to the same driver and takes the same number of values. It then calls `bindAndExec`, reads `lastInsertId` from the query and calls `finish()`. Preparation is saved, but each run still goes through Qt's exec. That path builds a record and fetches a row every time, and for a one-row insert or update that is more work than SQLite's own step. The providers are also moving their keys from text formatted into filters to bound `?` values, so the same statement text comes back far more often. That makes this hit path the hot one.

My plan is to keep Qt for preparing and for the first run, and to drive SQLite directly on later hits. I'll take the `sqlite3_stmt*` out of the query's `result()->handle()`, accepting it only when the variant's type name is `sqlite3_stmt*` and the pointer is non-null. I'll take the connection's `sqlite3*` from the driver. I won't write a whole new execution path or drop Qt's prepare: keeping Qt's preparation means the first run and any fallback behave exactly as they do now.

The real risk is drifting from how Qt's SQLite driver binds values. Stored data in untyped columns keep whatever storage class was bound. So the binder has to match Qt kind by kind. A null variant binds NULL, and that covers a null `QString` and a typed null `LongLong`. An empty but non-null string binds as text. Bool and Int bind as int. UInt and LongLong bind as int64, so 4000000000u does not wrap. Double binds as a double. A byte array binds as a blob. `QDateTime` binds as ISO text with milliseconds, `QTime` as hh:mm:ss.zzz, and everything else as its `toString()`. Strings are bound with `SQLITE_STATIC` to avoid a copy. Because of that, the variants must live in a local array until the step finishes. All other text is bound transient.

Then there are the edge cases. If the statement's parameter count differs from the model's count, I bind nothing and return false. I reset the statement before binding, in case anything was left mid-run. After the step I reset again and clear the bindings whether it succeeded or not, so no static pointer outlives its string. `SQLITE_DONE` or `SQLITE_ROW` counts as success. For `lastInsertId` I copy what Qt gives: a `qint64` from `sqlite3_last_insert_rowid`, and an invalid variant when the row id is 0. A connection that was closed and opened again behind this layer is the dangerous case. Qt finalizes its statements then, so the handle comes back null. As a second guard I also require `sqlite3_db_handle(statement)` to equal the current connection.

Whenever any of these checks fails, or the bind or step fails, the cache entry is erased. The code then falls through to preparing a fresh `QSqlQuery`, the same route a miss takes. That route probably runs the write again through Qt, so a real failure is reported with Qt's error as before. I need `QVarLengthArray`, `QDateTime`, `sqlite3.h` and a header that yields the SQLite handle from the driver. The build has to link SQLite directly.

The test should insert every one of these kinds twice into a table with an untyped column: once through a plain Qt prepared query and once through `GHSqlCRUD::insert`, after a first insert has warmed the cache. It then compares `typeof` and `quote` of each pair row by row. It should also check that the returned id has the same type as Qt's and is exactly one more than Qt's id.